The touch test suite is split into many tiny tests, and each one builds the whole sales window from scratch just to check one thing. The price drawn under an article's name and the fingertip-size and overlap checks on the sales screen each get their own test. So do the check that widgets are made at the scales the maximized window keeps, and the calendar's day size. The suite should cover the same ground with fewer window setups. The report screen itself should also get the fingertip-size check, which no test applies to it today.

Today TouchTest has several tests that each pay for a full fixture setup to check a narrow fact. APriceIsWrittenUnderTheArticlesName grabs a priced article's image and counts pixels in its lower third that differ from Face(). EverythingToTapOnTheSalesScreenIsAFingertipHigh taps a priced article, saves a screenshot, and runs TooSmall and Overlapping on the window as two separate expectations. TheWidgetsAreMadeAtTheScalesTheWindowShows only compares CurrentScales() with madeAt. TheCalendarsDaysAreAFingertipSquare taps optPrint(1), opens DTPicker1's popup, measures a day cell, and compares width and height with MinimumTouchPixels.

These checks share their preconditions with neighbouring tests, so I fold them in rather than keep separate fixtures. The price check and the sales-screen sizing go together in one test, renamed TheSalesScreenIsMadeForTheFinger. It reuses the same article for the tap after grabbing its image, and it concatenates TooSmall and Overlapping into one list. The scales comparison moves to the end of TheKeypadShowsAllSevenColumnsAndTheTicketColumnTakesTheRest. That test already looks at the window's layout, and the comparison only reads state that was settled before the first paint. The calendar check joins the settings-and-report test, which is renamed to say it also covers the calendar. There I also add a TooSmall pass on the window once the report is up, which fills a gap: the report screen's controls were never measured.

I could instead keep the tests separate and make the fixture cheaper, for example by sharing one window across tests. That would bring state leaking between tests, and parked tables or an open report would change what the next test sees. Merging keeps each test's starting state fresh while cutting the number of setups. I keep the checks themselves as they are. The pixel loop and the calendar popup handling stay the same, apart from comparing against article->Face() directly and collapsing the two day-size expectations into a single EXPECT_GE on the smaller side.

Merging has a cost. In the calendar block, ASSERT_TRUE on the picker, the WaitUntil on the popup and ASSERT_NE on its day table end the test at once, so a failure there hides nothing earlier but stops everything after it. I put the calendar at the very end of the report test so that the settings-dialog and report checks always run first. In the sales-screen test the price check comes first and uses EXPECT, so a missing price still lets the tap and the size checks run. A failing message now names several things, so the messages must stay specific. The price message already is, and the joined lists name their widgets.

The calendar used to be reached by tapping optPrint(1). In the merged test it is reached after tapping cmdX. I am relying on DTPicker1 being shown and visible on that screen, which I still need to check by running it. The combined ASSERT_TRUE on the picker being non-null and visible will fail loudly if it is not. Releasing the mouse after closing the popup must stay, or the press would leak into later input.

What the tests must still pin down: price ink under the article name, no control below fingertip height and none overlapping on the sales screen after a sale, made-at scales equal to shown scales, report-screen controls a fingertip high, and calendar days at least MinimumTouchPixels on both sides. After the change, every earlier assertion should still have a home, and the count of TouchTest fixtures should drop by three.